The seed-corpus generator writes starting inputs for many fuzz targets, such as LUT files, profiles, instructions and images. It writes nothing for the Intel HEX firmware parser, so that fuzzer starts from an empty or hand-made corpus. It may never reach the less common record types or addresses past a 64 KiB boundary. I want the generator to produce realistic HEX seeds for the fuzz_intel_hex target, and these should cover every record type and a firmware image that crosses a segment boundary.

The generator's main calls one function per seed family, for example lutSeeds and profileSeeds. Each one writes files through put(target, name, contents) into that target's corpus directory. The emulator already has an Intel HEX helper, which I reach by including emulator/intel_hex.h. It provides firmwareHex(size), hexRecord(type, address, data, length) and encodeIntelHex(bytes, base). I want the seeds to come from those same encoders, not from hand-written text files, so they stay valid if the format code changes. The helpers are already linked into the emulator, so this costs nothing extra. I add a firmwareSeeds function and call it next to lutSeeds.

For the ordinary case I emit firmware images at 27, 300, 1000 and 2048 bytes. The small one probably yields a single short record and the larger ones give several full records. A second seed, record-types.hex, adds one each of type 2, type 3 and type 5 records with CRLF line endings. It then encodes 40 bytes at base 0xFFF0, so the data runs past 0xFFFF. That should make the encoder emit an extended-address record part way through, though I still need to check that encodeIntelHex does this and also writes the end record. One detail: the type 2 payload comes from the data() of a temporary vector, which is fine because hexRecord uses it before the full expression ends. A useful test is to run each seed through the real parser and check that it is accepted, and that the bytes land at their absolute addresses across the boundary.